The image, level-count and timing helpers of the SPIHT module do not follow the naming the rest of the coder now uses (Adaptive_Model, CSpiht_Encoder). Callers should use Image_BW, transform_levels and tree_levels. Stage timing today can only log a message and note a start time; it should also stop and add up processor time across runs. Line reflection and finding which band a coefficient lies in should be reachable from tests and other sources.

Right now the image class is ImageBW and the level helpers carry a Spiht prefix. Reflect is an inline function in the anonymous namespace. The file-local Chronometer struct logs its message when it is built and records std::clock(), and that is all: nothing stops it or keeps a total. I am renaming to Image_BW, transform_levels and tree_levels and updating every caller: the image file, the plane coder and the tests. I am leaving SpihtPaddedSide and SpihtSmoothingFactor as they are. Reflect becomes the public reflect, moved out of the anonymous namespace and declared in the header, so AnalyseLine calls it under its new name.

I am replacing the timer with a small chronometer class whose start and stop can be called more than once. start logs a progress line only when it gets a message, and stop adds the ticks only while running, so a stray stop does nothing. The header needs <ctime> for std::clock_t. I am also declaring band_index; its definition still has to be written. Tests should check that the sums build up over several start/stop pairs, that two stops in a row add nothing, and the band codes 1–3 for each quarter along with 3L−2 for the top. For reflect they should check both mirrored ends, and short lines (n below 5) probably need a look, because there the reads reach into the spare places.